Palindor always keeps its data in "Palindor" inside the application-data folder. Users who want separate profiles, or who want their data somewhere else, have no way to do that. It should be possible to choose a data directory and have it used as given.

Today `InitDataDirectory` takes its location only from the `Environment`, meaning `home`, `xdgDataHome` and `xdgConfigHome`. It asks `ApplicationDataFolder`, returns an empty text when that folder is empty, and otherwise creates and returns "Palindor" beneath it. The struct has nothing that can carry a folder the user chose. So I am adding a `dataDirectory` string to `Environment`, because that is the input every path function already receives. It is better than a separate parameter, which would mean changing every signature. When the string is absolute, `InitDataDirectory` should create it with `create_directories` and return it unchanged. As before, a creation error goes unreported.

A relative or empty value falls back to the old behaviour. That keeps default callers unchanged and avoids resolving relative paths against the working directory. I also need to update the header comment. Still to check: where `dataDirectory` actually gets set from user input, since `FromProcess` probably leaves it empty. Tests should cover three cases: an absolute directory is returned as given and created, even when the application-data folder cannot be determined; a relative value falls back to the default; an empty value falls back to the default.